Writing the apply journal is slower than it should be. Each journal line holds an escaped path and up to three timestamps, and a journal for a large catalogue holds very many lines. Today every line builds several short-lived strings and formats each number through printf-style formatting. That cost counts against the apply step's performance goal. Please make journal text cheaper to produce. The output must stay byte-for-byte the same: the same escaping, the same timestamp layout, the '@' fallback form, and '-' for a missing birth time.

Today `JournalText::Add` calls `EscapeJournalPath` for the path and `JournalInstantText` for birth, access and write, and appends each result to `text_`. Each call allocates and returns its own `std::string`. The missing-birth case even builds a `std::string("-")` so that both branches of the conditional have the same type. Inside `JournalInstantText`, every field goes through `AppendDigits`, which calls `std::snprintf` with `"%0*lld"`, so one line makes roughly twenty formatted-print calls. None of this is wrong, but it is per-entry overhead repeated across the whole catalogue.

My plan is to keep `EscapeJournalPath` and `JournalInstantText` as they are publicly, since tests and other callers probably use them. I will move their bodies into anonymous-namespace helpers, `AppendEscapedPath` and `AppendJournalInstant`, which append to a caller's string. The public functions become thin wrappers over these, and `Add` calls the helpers directly on `text_`. That removes the temporaries without changing any public signature. A separate reserve-then-concatenate approach would still allocate a string per field, so appending in place is the better fit.

For the common in-range timestamp, the shape is fixed: "YYYY-MM-DDThh:mm:ss.nnnnnnnnnZ". I will fill a stack template with digits written right-to-left at known offsets, then append it with a single `append`. This assumes the calendar fields fit their widths. Writing right-to-left into a fixed width would silently drop leading digits where `%04lld` would widen. Within `kFirstWallSecond`..`kLastWallSecond` the year is probably four digits, but I need to check those bounds to be sure. `instant.nanoseconds` should be below 1e9, so nine digits hold it. I will cast the calendar fields to `std::uint32_t` for the digit loop. They are non-negative by construction, but that assumption is worth confirming in `LocalDateTimeOf`.

The out-of-range path still writes '@', then `std::to_string` of the seconds (which may be negative), a '.', and the nanoseconds padded to 9 digits. That is the only remaining user of `AppendDigits`. I will replace its snprintf with a small digit loop: collect digits in reverse into a 20-byte buffer (enough for any `int64_t` magnitude), pad zeros up to `width`, then copy them out in order. The loop only handles non-negative values. The old `%lld` would have printed a sign, so I will state the precondition in a comment. The do/while ensures zero still prints as "0" before padding. With this change `<cstdio>` is no longer needed here.

Nearby, the benchmark that measures apply and read time changes to alternate its reference loops with the measured work, so both run under the same machine state. The related-files search keeps its match slot inside `CheckedNameIndex` instead of using a second hash map. Those are separate speedups towards the same goals and do not touch this file's output.

Tests should pin down that the output is unchanged. They should check that `JournalText` lines equal the escaped path, a tab, birth text or '-', then access and write, ending in '\n'. They should check in-range instants at both wall bounds, with small values showing zero padding: single-digit month and day, and nanoseconds of 0 and 999999999. They should check an instant just outside each bound, including a negative seconds value, to cover the '@' form with its padded nanoseconds. Finally, `EscapeJournalPath` results should still round-trip through `UnescapeJournalPath`.